The compass window is now a real window beside the sight window, but the palette and help tests still know nothing about it. No snapshot of its book or card is taken in each palette. No test checks that F1 there opens the compass page of the manual, that its DR fields and column headings say what they take, or that the manual has a page for it. The tests on the real windows also each carry their own main. A new suite of language tests needs the same headless setup, and copying main again would let the copies drift apart.

The palette test builds every window as a navigator would use it and grabs an image of each in each palette. Today that covers the main menu, the calculators, the great circle, the sight window's log, its sky, and help. Its SetUp clears the settings and removes the sight window's recovery file. The help test checks that F1 on the sight window opens sight-window.md. It checks the tooltip and What's This of four named sight fields (position, time, course, speed) and the header tooltips of the sight columns. The manual check asks for at least seven pages and a page for each of morvelf, locddf, locdmf, gcsf, sightf and elsewhere. The compass window is absent from all of these.

To snapshot the compass window usefully it needs a realistic book, so I'll write a swing helper. It sets a DR position and time on its DrBox and adds eight rows of Vega on headings 0 to 315 in steps of 45, with variation 14.5 W typed on each row. A new row's variation probably isn't the one I want, so I type it every time. To make the bearings plausible, I first type a dummy bearing of 0 and read the worked azimuth back from the document. Then I enter the compass bearing as the azimuth plus 14.5 less a deviation built from a card of A 1.5 E, B 3 E, C 2 W and D 0.8 E, wrapped into 0 to 360 with fmod. A last row with the unknown body "Vegas" shows the tinted error state. The book and the card become two entries that switch the compass window's tabs before grabbing. SetUp must also remove the compass document's recovery file, or a previous run's book could reappear.

For the field checks, the compass window reuses DrBox, so I'll stop listing the sight window's getters. For each window I'll find its DrBox child and walk every QLineEdit inside it. That also covers the date, zone and watch-error fields, which the old list skipped. It relies on DrBox describing every field with an "e.g." tooltip and a What's This, which the DrBox work does. The header check becomes a small table of models and their column counts: sightColumns for the sight model, and columnCount() for the compass model. Failures will print the header's name rather than an index.

For F1, I show the compass window and wait for it to be active, since the key goes to the focused window. Then I press F1 on its table and expect compass-window.md, whose text should contain the CSV header "utc,body,bearing,compass,heading,variation". The manual count rises to at least eight pages, and compassf joins the windows that must map to a page.

The clock lambda in the automatic-palette test captures the structured binding `when`. Capturing a structured binding in a lambda is only allowed from C++20 on, so I'll use an init-capture to keep it portable.

Finally, main leaves this file for a shared one. That file sets the offscreen platform when QT_QPA_PLATFORM is empty, points the XDG folders at a temporary directory, names the application Morvel and initialises the toolkit. The language tests can then link the same main, and the QApplication and QTemporaryDir includes go from here. What the tests should pin down is that every window appears in every palette's snapshots, that F1 lands on the compass page, and that no DR field or column heading in either window is left without a description.